At the smallest window size, the status bar lets the settings summary take room from the status message, so an important message such as "source disk not attached" gets cut. The message should come first and appear whole. The summary should shrink, or disappear into the settings button's tooltip. A message longer than the whole bar should end in an ellipsis and show in full in its tooltip. The throughput label should also read "MB/s" rather than "MiB/s", with the tooltip still stating that the units are binary.

Today the status bar header formats strings such as percentText and throughputText. Nothing decides how the message and the settings summary split the bar's width, so at narrow widths the layout can squeeze the message. I want a pure function, shareRoom, that takes the room and both needs. The message gets its need first, capped at the room. The summary gets whatever is left, up to its own need. A cut summary shorter than minimumSummary is dropped to 0, because a few letters say nothing. A short summary that fits whole is kept even when it is under the minimum. Negative inputs are clamped to zero. I'm keeping this as plain logic rather than tuning layout stretch factors, so it can be unit-tested without widgets.

The tests should pin down these cases: both fit; the summary is cut; too little is left, so the summary is dropped; the message alone is too long and gets the whole room; there is no message; a short summary fits whole. The view should apply these widths, elide the message with a tooltip, and probably move the summary into the settings button's tooltip when it is hidden. That view test runs at 980 wide. Separately, throughputText switches to "MB/s" and its tests change to match, while the tooltip keeps "binary MiB/s".